The call path that turns a keyword dict into call arguments reads the dict's size with an unchecked macro that reaches into the dict's internal layout. It should use the ordinary checked size query instead, so the glue depends less on dict internals across interpreter builds.

Today, when building `CallArguments` from `args` and `kwargs`, the code borrows each positional item, then uses `PyDict_GET_SIZE(kwargs)` twice: once to test for a non-empty dict and once to size the `names` tuple passed to `PyTuple_New`. That macro reads the dict's internal used-count directly and does no type check. I want the function form, `PyDict_Size`, which goes through the public API. It is probably better suited to builds where reading that field directly is discouraged, such as free-threaded interpreters. It also checks its argument and returns -1 on a non-dict, and the `> 0` test already treats that as "no keywords".

I'm keeping the tuple accessors as they are. They are also macros, but I'm not touching them here. The behaviour for a real dict should be the same. The size is still read twice, so it is worth a look whether the loop that fills `names` relies on those two reads agreeing. A test should call with no kwargs, an empty kwargs dict, and several keywords, and check that `names` has the matching length and order.